When a backup run ends, the status bar goes blank. The log ends with "Backup End." and never says how the run went: how many files were written, skipped or failed, how much data moved, or how long it took. The overall-progress pane also shows nothing useful during a run. Each run should end with a summary row in the log, and the status bar should show that summary in words, for example "Backup completed with failed files: … 1 failed." While a run goes on, the overall pane should show the files and bytes done so far. When the total is not known, it must not show a total or a percentage. This matters because otherwise the user has to scroll the log to learn whether anything failed.

Today the string table enum ends with the notice strings (63144–63146). It has no keyword for a report row and no wording for run outcomes, sizes or progress. The log side is getting a new code, LOG_REPORT, and KeywordFor now maps it to IDS_KW_REPORT. Without that id in the enum, the log can't name the row. The view also needs localized text for its status bar and overall pane. So I am adding a block of ids for run reports in 63340–63379, so that later report strings have room in the same range.

The outcome words get one id per outcome: completed, completed with failures, failed, stopped, could not start, missed. They are separate ids, not one string with a placeholder, so each language can word them fully. Sizes need two forms: plain bytes under 1 KB and a number with a unit. A test expects both "5 bytes" and "1.3 MB". The summary takes the outcome, files, size, hours, minutes and seconds. The failed and skipped parts are their own ids so they appear only when nonzero. A run that never happened gets a summary with just the outcome. Overall progress has two ids, one with a total and one without, because a folder walk must not invent a total. The matching resource texts still need adding. Tests should pin the status bar prefixes and the ", 1 failed." ending, and check that the overall text never contains " of " or "%" while the total is unknown.